A comment in TakeRunLocked overstates what the watched mailbox index guarantees. It says the index, brought up to date under the lock, has seen every name placed until now. That is not quite true. The comment should describe the real guarantee and how a name placed just before the check is still caught, so readers don't rely on a promise the code doesn't keep.

In TakeRunLocked, when the mailbox is not shared, the code looks up an open MailboxIndex. If the index is Watched(), its HighestUid() is below ulFirst and the further conditions on that line hold, the run counts as above every existing name, and the names are not checked one by one. The comment above this says the index "has seen every name placed until now" and that "no message holds a UID of it". A watched index only hears of changes after they happen, so a name placed by another program a moment ago may not have reached it yet. The comment promises more than the check can give.

I'm only rewording the comment so it says the index has seen names placed until a moment ago. The comment will also say that a name placed in that gap makes the publishing rename clash, and the run is taken again above it. That rename and retry are outside these lines, so I still need to confirm the retry really takes a new run above the clashing UID. If it doesn't, that needs a fix of its own. A test should place a message with a UID at or above ulFirst after the index's last update. It should then check that publishing clashes and the message gets a higher UID.